The company and user settings that drive product prices are read from the local database in several places, each with its own SQL and its own rules. The product field code queries TB_EMPRESA and TB_USUARIO directly, while start-up, login, the main window title, sync and the command-line tool each read the same rows their own way. Because of this, the rounding, promotion-discount, stock-display and price-percentage values used for product prices can disagree with what the rest of the program uses. Products should be priced from the same reading of these rows as everything else, with the discount cascade unchanged.

Today ReadProductFieldSettings runs its own query. It selects DECIMAISARRED, DESCONTOPROMOCAO and MOSTRAESTOQUEREAL from the first TB_EMPRESA row and PERCPRECO from the first TB_USUARIO row. It applies small rules of its own along the way: rounding decimals only when the column is not null, the promotion flag when the trimmed text is "S", the stock mode only when the trimmed text is non-empty, and the percentage only when the scalar is not null. Other parts of the program read the same rows separately. Start-up has a ReadUserRow, login has its own readLocalUser, the main window queries ATUALIZACAO, and the sync command has LoadUser. The sync company step also builds the AppContext settings from the server answer instead of from the stored row. Every copy is a chance for one reader to interpret a column differently from another.

The fix is to read both tables through the shared store layer. The company row goes through ReadCompanySettings, and I copy its RoundingDecimals, DescontoPromocaoFlag and MostraEstoqueReal when it returns a value. The user row goes through store::ReadUserRow, and I take its pricePercentage. I keep the tableExists guards because this function can run against a database that lacks those tables, and the shared readers would probably fail on a missing table.

An obvious alternative would be FromApp, which already builds the settings from the AppContext. That only works where the context has been loaded. This function exists for callers that hold only a Database, so it has to read the rows itself. It should simply read them the same way the context is filled.

The null and empty handling needs checking. The old code left the defaults in place when DECIMAISARRED or PERCPRECO was null, or when MOSTRAESTOQUEREAL was blank. After the change the fields are assigned from whatever the shared readers produce. ReadUserRow takes the number from PERCPRECO directly, so a null probably becomes 0. When TB_USUARIO exists but is empty, the UserRow default is used instead of the ProductFieldSettings default. I need to check that those defaults agree, and that ReadCompanySettings trims MOSTRAESTOQUEREAL and treats a null DECIMAISARRED sensibly. Otherwise a blank stock mode or a zero rounding precision could change prices or the StockText output.

The discount loop is a second copy of logic that now lives in ApplyDiscountCascade. The product rule is to skip steps of zero or less. Each step is evaluated in long double, stored to double and then rounded with RoundTo. I replace the exported ApplyProductDiscounts with a file-local wrapper that calls the cascade with NonPositiveSteps::Skip, and I point DeriveProductFields and DerivePromotionItemFields at the wrapper. Before relying on the shared cascade I have to confirm it keeps the same 80-bit evaluation and store-then-round order, because a cent's difference would show in prices. Removing the public function also means its declaration in the header and any outside callers or tests need a look.

Tests should pin the cascade for mixed positive, zero and negative discounts at a few rounding precisions, and compare the results with the old values on inputs where 80-bit versus double evaluation matters. Tests should also check ReadProductFieldSettings against a database with a normal company and user row, with null DECIMAISARRED and PERCPRECO, with a blank MOSTRAESTOQUEREAL, with empty tables and with missing tables. Finally, they should confirm that the result matches what FromApp yields after the context is loaded from the same rows.